The launcher self-update check in `RunLauncherUpdateCheck` is getting hard to follow. The staging directory paths are set up near the top, well before the download that uses them. They are also set up before several early-exit checks, so a reader has to scan far ahead to see where each path matters. The logging include also sits out of order among the `core/` headers. I want this tidied so each path is declared where it is used, and the includes read in order. Nothing should change in behaviour: the same result file must still be checked and handed off.

Right now, once the launcher package is found in the manifest, the function builds `productStaging`, `launcherStaging` and `resultFile` in one block. Only `resultFile` is needed straight away, for the `LastAttemptAtTargetWasRestored` check. The other two sit unused through that check and through the base-URL derivation. They are first used when `create_directories` runs and the staged executable path is built. The explanatory comment about rolled-back targets also sits between the declarations and the check, which weakens its link to the check it explains.

I'll keep the rollback check's path local to that check and build it inline from `GetLocalProductPaths().stagingDir`, with the comment placed just above it. I'll move `productStaging` and `launcherStaging` down so they are declared right before `create_directories`. The handoff request then sets `request.resultFile` from `launcherStaging` instead of reusing the earlier variable. That follows the pattern already used for `restartProof`. I could keep one shared `resultFile` declared early, but that means holding the staging paths across the early returns, which is the scattering I want to remove. The cost is that `GetLocalProductPaths()` is called twice and the file name appears twice. That is fine as long as the staging directory is stable within one call, which it probably is, though it still needs a quick look. I'll also move the `core/logging.h` include up so it sorts alphabetically between `core/build_identity.h` and `core/program_names.h`.

Behaviour must not change. A test should confirm that the path read by the restored-attempt check is the same path later passed as `request.resultFile`. If the two spellings ever drift apart, a rolled-back build would be handed off again. Existing tests for the early-exit cases should still pass unchanged.